The kill-driver helper, used by the kill test, repeatedly saves the program list and the teaching templates. It prints a line after each finished save, and the test kills it with SIGKILL at random moments. The questionnaire answers are also saved to the settings file, but the driver never saves them, so a kill in the middle of writing settings is never exercised. The driver should save a questionnaire on every round as well, so the test can show that the settings file is never left torn or half-written.

Today each round of the loop in main does two things. It saves a program list, then a teaching template, printing "T n" after the template and flushing stdout. The test probably relies on these reported lines to know which saves finished before the kill. I'll add a third save in each round. It opens a Core::QtSettingsStore on APP_DIR/settings.ini and calls Conversation::writeRegistration with answers numbered by n: name, salutation, the second name and its salutation. Birth date and sex stay fixed. Because the values are numbered, the test can tell which round's answers ended up on disk. If writeRegistration returns a non-empty message, the driver prints it to stderr and exits with 1, the same way the earlier failures exit. On success it prints "R n" and flushes.

The flush after "T n" has to stay where it is. Otherwise a kill during the settings save could swallow a line for a save that already finished. The header and usage comments need updating too. The kill test itself still needs a look. After reading the last "R n" it should check that settings.ini holds either that round's answers or the next round's, never a mixture. It should also check that any lock left behind by the killed writer doesn't block later reads.